When a table is printed to a queue that is paused (stopped) but still accepting jobs, the program tells the clerk the printer refused the job ("打印机已停止。") and leaves the print page in view. The job is actually kept in the queue and prints once the printer is resumed, so a clerk who prints again gets two copies. A paused queue should count as success and close the print view as usual. The clerk should then get a notice that the job is waiting and will print when the printer resumes.

Today 打印结果 returns a single QString, and any non-empty string means refusal. 队列状态 turns either "not accepting jobs" or IPP_PSTATE_STOPPED into a reason, and it is checked before the job's own state. So a stopped queue short-circuits into 拒绝, and 打印表格内容 throws a VarnelError even though the job is sitting in the queue. A string can't tell "refused" from "held", so I'll make the return value a small answer with an outcome (拒绝 or 等待) and a message. 队列状态 will report both flags. The job's state still has to win over the pause: a job cancelled or aborted on a stopped queue is still a refusal. So the order becomes not-accepting, then job state, then paused. A queue that is both rejecting and stopped still refuses. The early returns just return an empty answer, and the non-CUPS branch returns one unless the printer is in the error state, where it still returns 拒绝.

The caller has to change too. It throws only on 拒绝. On 等待 it unloads the page as on success and shows the message through 消息框::提示, not an error. The printQueueAnswers test pins this down. The "stopped" row is no longer refused: no MDI打印 window is left open, and the job is in the scheduler's queue. Exactly one box appears, with the waiting text naming the queue. The rejecting row still checks that the message starts with the 拒绝 prefix and quotes the scheduler's words naming the queue. The accepting row expects no boxes.